The main window's title-bar menu offers only Stay on Top and Toggle Super Minimize, and the toolbar has only Paste, Undo and Redo. The other commands, such as Export, About and Help, cannot be reached from either place. Both should offer the program's full set of commands, and the Export menu should open at the toolbar's Export icon.

Today buildTitleBar makes the QMenu in place, with its two actions wired to MainWindow slots. buildToolbar builds a bare MainToolbar and adds three buttons by index, connecting each to commands.run. attachHints also carries hard-coded hints for those three button names. This does not scale: every new command means more wiring by hand inside the window. I'll pass the CommandHandlers into a menu builder and into the MainToolbar constructor, so each one lays out its own entries. Because nothing here stores or changes the handlers anymore, both build functions take them as const.

Whoever opens the Export menu needs a place to show it. So MainWindow gets a toolbar() accessor and exportButtonCentre(), which maps the Export button's centre to screen coordinates. The per-button hints go from attachHints. Where those hints now live still needs a look, probably in the toolbar. A test should check that exportButtonCentre lands inside the Export button and that the main menu still holds the stay-on-top action.